Opening an archive member from the archive window, or dropping members out of it, runs an extraction with no feedback at all. There is only a wait cursor, no progress window and no way to cancel a long run. ZIP creation, adding and deleting already show a progress window with Cancel. Extraction started from the main archive window should get the same treatment: a progress window for long runs, a working Cancel, and a password prompt when one is needed. That way a large member does not leave the user stuck with no way out.

Right now fArcMain::OpenItem calls mArcExtract::ExtractMember with only an owner id and the member path. extractDroppedList calls ExtractListInto the same way. Both end in mUnPack::RunExtraction, which gets no UI object. So neither path has a window for progress, cancel or password. DeleteMembers and addToArchive, by contrast, build a ZipRunWindows on the stack and pass it to mArcEdit. The UI interface is already there. It is just named as if only ZIP used it.

I'll rename ZipRunWindows to ArcRunWindows, and its base ZipRunUi to ArcRunUi, because it now serves extraction of any kind. I'll also thread an ArcRunUi* through ExtractMember, ExtractListInto, the internal extractInto and RunExtraction. I'm reusing the existing progress object instead of writing a second extraction-only dialog. That keeps one progress window, one password path and one cancel flag.

In fArcMain I'll create an ArcRunWindows owned by this in OpenItem and extractDroppedList, and switch the existing uses in DeleteMembers and addToArchive to the new name. fArcPack and the progress tests change the same way.

The progress window is shown while the library runs and the event loop keeps turning. That means the user could otherwise start a second operation from the main window. So Open marks the window application-modal.

In OpenItem the override cursor stays up around the call. A cancelled or failed extraction still ends with an empty file name, and that skips OpenDocument. The drop path goes on to resolve the shown folder whether or not the extraction fully succeeded. That behaviour needs a look later but is out of scope here.

The tests should cover each archive kind, using a member big enough to arrive in several pieces. They should pin down that progress is reported, that the window appears only for a long run, and that clicking its Cancel stops the extraction early.